Large request bodies are slow to receive. Today every body byte is read into the connection's fixed buffer and then copied into the request, and each read takes at most one buffer's worth. A body of megabytes therefore costs hundreds of reads plus a full extra copy. Once the headers are in, the body should go straight into the request without the copy, and in far fewer reads. It must never read bytes that come after the body. A client that announces a big body and then sends nothing should still hold very little memory.

Right now receive() always calls async_read_some into *buffer_. receivedRequestBytes then hands those bytes to parser_.appendBytes, which appends them to request_->body. So body data is copied once, and each read is capped at the buffer's size. The parser already reserves capacity for the whole body, so it can give out space inside the body string that will not move as it grows.

My plan is to use the parser's in-place body API. While phase_ is receiving and awaitingBody() is true, I read into a span from bodySpace instead of into the buffer. I size that span as the larger of socket_.available() and the buffer's size. bodySpace caps it at the bytes still owed under Content-Length, so nothing that follows the body gets read into it. Memory grows only with bytes that are queued or one buffer's worth, not with the announced length, so an idle client with a large Content-Length costs little. I ignore any error from available(), because the read itself will report real failures.

The completion handler has to know where the bytes went, so I record readingIntoBody_ before the read and use it to choose between bodyReceived(size) and appendBytes. bodyReceived must be the next parser call after bodySpace. The flag is probably declared in the header, which still needs a look. Keeping the flag rather than checking awaitingBody() again in the handler keeps the two paths from mixing up. Tests should check that in-place rooms of any size and appendBytes calls can alternate and give the same request, that no room reaches past the body, and that the fuzzer agrees with whole-buffer parsing.